Today the command-line tool can list songs, find them by words in the title and export one as a MIDI or ring-tone file. Getting that ring tone onto a phone still means copying the file over by some other route. I want a `send` command, called as `send eg|kg LIED`. It should take the same sound options as export (mode, sound, transpose, speed). It should offer the song on the home network so the phone can fetch it, and let me choose the address, the port and how many minutes the offer stays open. Bad input should give clear German error messages, like the other commands do.

The parser in parseCommandLine knows the commands list, export and find, with find handled on its own path. Anything other than list or export that reaches the hymnal check is rejected as "Unbekannter Befehl". The message for a missing command names only list, find and export. The request variant has no case for a network send, so the command has nowhere to go yet. I need a new SendRequest alternative in CliRequest and a parseSendArguments that fills it. runCli then dispatches it to a runSend.

Send uses the same sound options as export, so I don't want a second parser for --mode, --sound, --transpose and --speed. parseExportOption works on an ExportRequest. For each of those options I'll build a temporary ExportRequest and seed its settings from send.settings. After parsing I copy the settings back. That is a little clumsy, but it keeps one definition of how those values are read and checked, and send and export cannot drift apart. Pulling parseExportOption apart to take bare ExportSettings would be cleaner. It would also touch more of the export path than this feature needs. The same idea of sharing is why buildSettingsFor moves out of the anonymous namespace in the export code, so the send side can build songs with identical settings.

The network options are new. --address is taken as given. --port must fall within 1024 to 65535, and leaving it out means the system picks a free port. --minutes must be 1 to 60 and otherwise stays at the default of 10. An empty or missing value gives missingValue. An out-of-range value gives invalidValue with the range written in German. The song argument follows the export convention: a number or key:K through parseSong. A second positional argument is "Überzähliges Argument". An unknown option names send in its message. If no song is given and help was not requested, the error is "Es fehlt das Lied". takeCommonOption runs first, so --data and --help still work after the command.

Around the parser, the missing-command message now names send as well. The usage text gains the send synopsis and the new exit code 7 for no network. main records whether stdout is a terminal, for the coloured QR code. The network work itself belongs in the send command. It is probably new code and still needs its own look; the parser only carries the request there.

Tests should pin down the edges. --port 1023 and 65536 are rejected, while 1024 and 65535 are accepted. --minutes 0 and 61 fail, and 1 and 60 pass. The default of 10 minutes and the unset port hold when the options are left out. Sound options end up in send.settings exactly as export would parse them. A missing song, a second song and an unknown option each give their message. `send eg --help` gives help without a song error, and `send` without a hymnal still reports the missing Gesangbuch.